The Opal decoder's header still declares module-wide tables (the product table, the DC starts, the coded-level offsets and the escape width/shift entries) that this decoder no longer reads. Only the plain reference decoder uses them. The header should declare only what this decoder needs, so its interface stops carrying shared state it does not own.

Today the header declares multiply, valuesDC, rs and qb, plus the QuantBits struct that types qb, next to value0coef, table_val and InitDone. The comments do not say that only value0coef and table_val are read on this decoder's path. The rest is used by the plain reference decoder, which probably builds and owns its own copies. I am dropping those declarations and the QuantBits struct from this header. Keeping them would tie the two decoders' state together and make any test that inspects them ambiguous. The comment will say that the plain decoder keeps them for itself. Any definitions or build code on the opal side that still fill these tables need a look, so nothing is left defined but unused.

The tests move with this. The once-only-build check now marks table_val[1][3] instead of multiply[0][0]. The null-work-table death test checks value0coef[8] and table_val[1][3]. The tables fixture calls plain::BuildOpalTables() and reads plain::multiply, plain::valuesDC and plain::rs, so the expected products and offset bounds stay pinned.